The startup tests copy only the viewer binary into a temporary program folder. The viewer now links a COM library that it expects to find beside itself, as it does in the shipped folder, so the copied viewer cannot load there. The tests need a program folder that matches the shipped layout again, so that the viewer starts in it.

ProgramFolder builds a temporary folder that holds a copy of kTrevik and, when a library is given, a copy of it named nivora.so. Nothing else goes in. Since the viewer now finds libplat_com.so beside itself, probably through a relative search path, the copy in the temporary folder has no COM layer to load. Every startup test that runs it would fail before the viewer does anything. Another fix would be to point the loader back at the build folder, for example through the environment. That would hide the very layout question the installed-viewer test is now being made strict about, so I mirror the shipped folder instead and copy libplat_com.so from kTrevik's parent folder into the root.

The test FirstStartWritesTheFilesBesideTheProgram lists exactly what the folder holds after the first start. It has to expect libplat_com.so too, in its sorted place between "Tarsel Bendro_string.ini" and map.html. That listing still pins down that the viewer writes only its own files beside itself.